The control dialog sets up and tears down the shared race tables itself. It resets the race flags, callocs the contestant and weekly-total arrays when it opens, and frees them when it closes. That lifetime belongs to the race state module that defines those globals. The dialog should only say "make the tables" and "free the tables", so that other code can set up the same state consistently without the dialog.

Right now CControlDlg::OnInitDialog zeroes outputPlaced, raceRunning, resultsReady and contestantCount. It then callocs MAX_CONTESTANTS entries each for contestants and weeklyTotals, which are globals defined in the race state source. OnDestroy frees both pointers and sets them to nullptr. The dialog owns the lifetime of memory it doesn't define. Anything else that needs those tables, probably tests or tools, would have to copy that sequence. I'll move it into allocateRaceTables and freeRaceTables next to the definitions, declared in RaceState.h with a comment on the state they leave behind. I'm not wrapping the arrays in a class or vector, because SharedRace and other code hold the raw pointers and the counters by address.

Order matters. The allocation has to happen before session_ is built, because SharedRace captures the contestants pointer by value. The dialog still sets baseTitle itself. The free still runs after pending records are written and before core is deleted. Once this moves, the control dialog no longer needs <cstdlib>, and probably not <algorithm>, TextFields.h or Handles.h either, but I should build to confirm nothing else there used them. A test should check that after allocateRaceTables both arrays are non-null and zero-filled, the four counters are 0, and that freeRaceTables leaves both pointers null.